The core that backs the page currently sits under the app layer, as `app::Core` in `app/core.h`, alongside shell-specific code such as assets and bridge arguments. It should become its own component, `core::Core` included from `core/core.h`. That way the shell window, the tests and the fuzz harness all depend on a distinct core, and the test helpers that talk to it follow the move.

The page recorder test helper currently includes "app/core.h" and spells `app::Core` in three places: the `PageSink` type returned by `sink()`, and the core reference parameters of `call` and `send`. Once the core lives in its own namespace and include path, the helper has to name `core::Core` and include "core/core.h". If it does not, every test that uses it stops compiling. Nothing about its behaviour changes. It still parses each message into `messages_` under the mutex, `call` still defaults to a ten-second timeout, and it still returns an empty json when no reply arrives.

The other places that use the core change in the same step. These are the main window's `core_` member and its `start` call, the attachment and interface-settings tests, and the fuzz harness, which now sets `Options::worker_count` by name. The memory and key-leak fixtures drop their copied environment and start-up code and inherit a shared provider test base instead. I keep this helper to a rename only. The existing tests passing unchanged is the check that the move worked.